Reading video information with ffprobe always runs under a fixed 60-second limit, outside the job's controls, even when it happens inside an export job or while extracting an embedded subtitle. A large file on a slow disk fails with "ffprobe did not finish in time", and a user who presses Cancel during "正在读取视频信息…" cannot stop the probe. Inside a job, the probe should run to completion however long it takes and stop when the job is cancelled, reporting "已取消". Outside a job, a stuck probe should still give up after a time limit, which callers can choose.

Right now run_ffprobe_json builds a process::ProbeCommand with the constant kProbeTimeLimit of 60s and a 16 MiB output cap, and hands it to process::run_probe. It reports a timeout, a failed start or a non-zero exit with the last eight lines of stderr. That path knows nothing about JobState. So export_video_job and extract_embedded_subtitle start ffprobe as a child the job cannot see. Cancel has nothing to act on, and a slow but healthy probe is killed at 60 seconds. The limit exists for the case where no job is in charge, such as a dead network mount during a quick lookup, and a job already has its own way to stop.

I want callers to say which case they are in. I'll add a small options value to run_ffprobe_json and probe_media_info that holds an optional JobState pointer and a time limit. With a job, I run ffprobe through process::run_process_captured with that job, the same runner ffmpeg uses. It records the child pid and honours cancel_requested, and it applies no time limit. Without a job, I keep the run_probe path, but the limit comes from the caller instead of a file constant. The timeout message then derives its seconds from that limit with a duration_cast, because a limit below a second could now be passed in. I considered keeping the timeout and just polling the cancel flag, but then a job would still fail on big files and a second cancel mechanism would exist. Reusing the job runner keeps one way to stop a child.

There are edge cases in the job path. Cancellation must come back unchanged: if the error equals common::kCancelledText, I return it as is, so the job reports "已取消" and not "无法读取视频信息：已取消". Other runner errors get the "无法读取视频信息：" prefix. The job runner keeps the newest bytes of a stream rather than capping like run_probe. An oversized report therefore arrives cut and is not valid JSON. The parser rejects it and the user sees an unreadable-report error, which is acceptable, and I'll say so in a comment. I'll move the stderr-tail formatting into a helper so the time-limited path keeps its message unchanged. The stat and access checks and the absolute-path argument stay where they are, ahead of the branch.

Callers need updating. export_video_job passes the job for both the cached probes overload and the direct call. That overload probably needs the new parameter threaded through to run_ffprobe_json, which I still need to check. extract_embedded_subtitle passes its state too. Any caller outside a job now has to pass an explicit limit. I still need to look at what default the options value should carry so those callers keep roughly today's behaviour.

One side effect hits an existing test. Cancelling an export waits for child_pid to become non-zero before setting cancel, and now ffprobe sets child_pid first. That test should also wait until ffmpeg has started, for example until logo.png exists in the work directory, so it still cancels ffmpeg and not the probe.

A new test should pin the three behaviours with a fake ffprobe in "slow" mode. Outside a job with a short limit such as 300ms, the error starts with the timeout text. Inside a job with the same short limit, the probe succeeds and reports the clip's width. Inside a job that is cancelled once child_pid appears, the call returns exactly "已取消".